CSV import adds two new kinds of box: an open-file dialog and a list question that previews the import. Tests describe every recorded box by kind name, so they need to name these two and keep naming the existing kinds correctly, or their expectations mislead.

shownBoxes turns each recorded box into a "<kind> <title> [<buttons>] <text>" string. It takes the kind's name from a static names array that has to list the Script::Shown kinds in enum order, probably indexed by the enum's value. The enum now gains OpenFile and ListQuestion between SaveFile and InformationDialog. With the array unchanged, every kind from OpenFile to InformationDialog would get the name of a different kind: an InformationDialog would read as "Download", and so on. Download, as the last enum value, would probably index past the end of the array.

The fix is to add "OpenFile" and "ListQuestion" after "SaveFile", in the same order as the enum, so the array has ten names. I still need to check how the index is computed. Replacing the array with a switch would catch a missing kind at compile time, but I am keeping the existing table style.

A test should pin down both new kinds and at least one later kind, such as Download or ErrorDialog, so a mismatch in order shows up. For example: an import that cancels the open-file dialog records one OpenFile box, and an import with a scripted file records an OpenFile box followed by a ListQuestion box.